Copying a file can only report progress through a callback today, so a caller that wants a progress bar to follow a copy has to write its own glue. Callers should be able to pass a progress control directly: it should track the bytes copied, also for files larger than 32 bits, and reset to zero when the copy ends. Separately, the "no date" value that FileDateTime returns for a missing file should be the project's named null date and not a bare zero.

Right now CopyFile takes an optional TCopyProgress callback and forwards it to the four-argument CopyFileEx. That callback receives 64-bit Done and Size values. A progress control takes 32-bit ints, so anyone who passes one has to work out the scaling themselves. I'll give CopyFile and a new CopyFileEx overload a QObject* progress control, plus a ShellDialog flag that is accepted and ignored because there is no shell progress dialog here. The overload builds a callback from the control and passes it to the existing CopyFileEx. I'll keep the control in a QPointer so a control destroyed mid-copy is skipped and the copy is not aborted. On the first report I choose a shift so that Size >> shift fits in INT32_MAX, set the maximum and minimum through the registered progress setters, and then set the value to Done >> shift on each call. The reset to 0 at the end probably comes from the core copy's final report; I still need to confirm that in its body.

There is no catch with CopyTree, which calls CopyFileEx(..., false, {}). The pointer overload takes five arguments, so that call does not become ambiguous, but it will name TCopyProgress() explicitly. I'll also switch FileDateTime's failure value to NullDate, which means including the date header. The test copies 20000 bytes into a TProgressBar. It should check that the maximum is 20000 and that the values run 0, 8192, 16384, 20000, 0.